FTP files whose names contain URL-special characters such as "%", "?", "*", "#", ";", spaces, or non-UTF-8 bytes need to survive the queue's session file. When a listing queues jobs for such names, the job URL has to come back from a saved session exactly as it was saved. It also has to still name the same raw bytes the server listed. If it doesn't, a reloaded queue asks the server for the wrong file or for none at all. A queue test should pin this down.

Listed FTP names now go into job URLs in escaped form. On the job side, TFtpJob::Prepare decodes the RawDocument path with TFtpName::FromUrl. It splits the directory from the mask before decoding, so an escaped "*" or "?" stays part of the name, while a plain one is still a wildcard. What is not yet covered is the queue's own round trip: AddDownload, then SaveQueue, then LoadQueue. If the session writer or reader normalises, decodes or re-escapes the URL, "%2541.txt" could collapse into "%41" or "A". A lone "%" or a Latin-1 byte could also be mangled.

I want a queue-level test that builds each URL the way a listing would. It decodes the raw listed bytes with TFtpName::Decode, escapes them with TFtpName::ToUrl, and prefixes a fixed ftp directory. It adds every job, saves the session, removes the rows, and loads the session back. Two things must hold. First, the URL string must be identical. Second, decoding the reloaded URL's RawDocument after the "/pub/" prefix with FromUrl, then Encode, must give back the original bytes.

The names cover the characters that matter. The wildcards "*" and "?" could turn into masks. "#" and ";" could be cut off as a fragment or parameter. A space gets escaped. The byte 0xE9 is invalid UTF-8 on its own, and "café" is included as valid UTF-8 next to it. "%2541.txt" is a literal percent sequence, so it tests that nothing decodes twice. The test needs the ftp name header; url.h is already included. If it fails, I probably have to look at how the session line is written and parsed, since that is the likely place where a URL gets decoded or re-encoded.